Drawing a block chain and hit-testing against a rectangle both decide, from a block's place alone, whether it and the blocks after it can touch an area. That rule is written out twice and could drift apart. It should live in one place, so that drawing and searching always agree on what they skip.

Today ZDFrame::DrawBlock and SearchChain both check the place first. If p.y is past the area's bottom, they break when the block has a parent and continue otherwise. If p.x is past the right edge, they continue. The point is to avoid reading faces on a large sheet, and the same comments explaining the layout guarantees are spread across both files. I will move that decision into one function next to AbsolutePosition. It returns a three-way result: may meet, passed, or passed along with the rest of the nested chain. The layout reasoning is documented once, in its declaration. A plain boolean would not do, because top-level blocks that are past the bottom must only be skipped, while nested ones end the walk.

In DrawBlock the check still runs only for blocks with m_bitmap, and the FaceHeight test against visible.y still follows only a may-meet result. The ordering that keeps faces unread is unchanged. The comments shrink to what each caller adds: nested blocks may extend past a face's right edge, and zones lie within what a block holds. A test should pin down that a nested block below the area stops the walk, that a top-level block below it is skipped but later siblings are still visited, and that a block right of the area is skipped.